Several test files each carry their own private copy of the event-loop pumping helper, and the copies differ in how they treat an empty condition. The test suites should share one helper that runs the loop for a fixed time when it is given no condition, so every test waits the same way.

This test file defines its own pumpUntil in an anonymous namespace. It yields the app, checks done() only when done is non-empty, sleeps 2 ms between checks, and gives up after about ms milliseconds. Its local pump(int ms) probably relies on that empty-condition behaviour. Another test file has an identical copy. There is also a shared version in OrvaneTests, which calls done() without first checking it, so it cannot simply replace the local copies as it stands.

I am moving the shared header to a common tests/support location and making it guard the empty callable the way the local copies do, so an empty done() just runs the loop for the full time. Then I am removing the local definition here, including the header, and pulling in OrvaneTests::pumpUntil with a using declaration so existing calls keep working. The other files that use the header need their includes updated. pump still needs a check that it compiles against the shared helper. The tests should confirm that an empty condition waits the full time and a satisfied condition returns true early.